Every snapshot we replay moves its price levels with a disable-matching call, one mitigate call per level and an enable-matching call, and each of those looks up the instrument again. A ten-level snapshot does about twenty-two lookups where one would do. I want a snapshot's levels moved in one call that looks the instrument up once and ends exactly where the current sequence ends.

Today mitigateOrder calls indexOf(instr) on every call. Both snapshot handlers bracket their loop of mitigateOrder calls with disableMatching and enableMatching, and those probably resolve the instrument again as well. My plan is to split mitigateOrder so the work after the lookup sits in a private mitigateOrderAt that takes the index. mitigateOrder stays as it is for callers. A new public mitigateLevels takes an array of level orders (id, price, qty, dir) and a count. It resolves the index once, disables matching on the book if it exists, moves each level through mitigateOrderAt, then enables matching and runs a Match pass.

The behaviour has to stay the same, and the tricky part is the Shenzhen matching window. Any single move can switch matching back on through applyMatchingWindow. Because I reuse mitigateOrderAt unchanged, that behaviour is kept. The book may not exist at the start and only get created by the first move, so I look it up again before re-enabling. I also need to check that my final EnableMatching plus Match does what enableMatching does today. The snapshot handlers then fill a small array and make one call. The test should run the batched path and the one-by-one path side by side on random steps across both exchanges and across window times. It should include zero-quantity and negative-price levels and client orders that trade with the levels. It then compares reports, best prices and matching state after each step.